The chip download benchmark wires the block decoder, per-sector sample reset and sector writer together by hand. It therefore measures its own copy of the download sequence, not the one the tool actually runs. It should drive downloads through the same per-job path as production, so its timings follow real behaviour and stay in step with it.

Right now `downloadChip` builds a `JobBlockDecoder` and a `SectorSamples` for each run. For each sector it calls `ResetDataArrays`, feeds each of that sector's blocks from the recorded image to `ProcessResponse_Download` with the header order, then calls `writeSector` with the path, job, samples, a last-sector flag and the context. That is the download sequence spelled out inside the benchmark. If the real flow changes how it buffers or writes, the benchmark quietly keeps timing the old steps. I want the benchmark to go through the same per-job download object the tool uses, with one call to start a sector, one per block and one to finish it. Then the decoder and writer headers are no longer needed here, only the download header.

The object is built from the same path, job and context, once per benchmark iteration, just as the decoder and samples are now. The last-sector flag (`sector + 1 == kSectors`) must still reach the finish step. A false return must still call `SkipWithError`. `samplesWritten` still reads `job.JobSampleCount`, so I need to check that the download object updates the caller's job rather than a copy. A check should confirm that the sample count and the written file match what the hand-wired sequence produced.